The test support code has no ready-made closed solid that has non-triangular faces. Tests that want to check how a mesh with pentagonal faces behaves compared with the same surface split into triangles must build the vertices and faces by hand each time. We want a shared helper that returns the OBJ text of a regular dodecahedron, either as twelve pentagons or with each pentagon cut into five triangles about its centre.

The testsupport namespace already has helpers that build OBJ text, such as toObj, which takes a vertex list and a list of index faces, and withLineEnds. Nothing there gives a closed polyhedron made of pentagons. I'll generate the twenty vertices from the golden ratio p and its inverse q. That gives the eight cube corners (±1, ±1, ±1) plus three cyclic groups of (0, ±q, ±p). Then I list the twelve pentagons by index. Each pentagon must be wound the same way around as the others, so orientation-sensitive code, such as volume or outward normals, gets consistent input. I'll pass the result to toObj so the output format matches the other helpers.

For the fanned form, I keep the original vertices and append one centroid per pentagon, the mean of its five corners. Each triangle is (centre, f[i], f[i+1]), which keeps the pentagon's winding. Fanning about the centroid avoids the long, thin triangles a corner fan would give, and the triangles are coplanar with their pentagon, so area and volume are unchanged. The header needs the declaration, with fanned defaulting to false. Tests should check that both forms describe the same solid: 12 faces against 60, 20 vertices against 32, and equal surface area and volume. Any difference should come only from polygon handling.